Opening a folder with a very large number of entries makes the window stutter while the listing arrives. The folder model keeps growing its item array and lookup index step by step on the main thread, moving everything each time. Large folders should load without those stalls.

Today `TFolderModel::Append` has two paths. If the model is empty, it takes over the incoming vector wholesale. Otherwise it moves the new items onto the end of `items_`. After that, whenever `slots_` is smaller than twice the item count, it calls `RebuildIndex`. For a big folder, each growth step reallocates `items_` and re-hashes every key, and all of that happens on the main thread. The reader already knows how many names the folder holds before it judges any of them, so the model can make room once, up front. I am adding `Reserve(count)`. It returns early if `count` is not larger than `Count()`. Otherwise it reserves `items_`. If the slot table is smaller than twice `count`, it resizes the table to `std::bit_ceil` of twice `count`, clears it, and re-adds the existing items so that lookups stay correct.

The empty-model move branch in `Append` has to go. Moving a batch into `items_` would replace the reserved buffer with the batch's smaller one and undo the reservation. Appending by insert always keeps the capacity. It costs one element-wise move of the first batch, which is cheap. The caller clamps the count so it fits in an int.

Tests should check three things. After `Reserve(n)`, appending n items in several batches should not move `items_`'s storage. Every key should still be found by `IndexOf`. And reserving on a model that already has items, or with a smaller count, should leave lookups intact.